The messages listed after an import, one per rejected line, are built by gluing a fixed "Linea N" prefix (or "N. lerroa" in Basque) onto whatever was found on that line. Because the word order and punctuation are fixed in code, translators cannot shape the sentence for each language. The other user-facing texts are moving to whole translatable sentences with placeholders, and these line messages should do the same. Each language should control where the line number and the finding go, without changing what Spanish users see today.

Today every import error helper calls Prefijo, which picks "Linea N" or "N. lerroa" through TextoIdioma, and then appends a space plus the finding. LineaErrorCorta is the exception: it appends ": " and a sentence it picks inline in Spanish or Basque. So the sentence shape lives in C++. A Basque reader always gets the number first and the finding tacked on after, whether or not that reads naturally. The fix that fits the direction of the surrounding code (about box, delete questions, internal error box) is to fetch a whole sentence with Cadena and fill its holes with arg.

I'll add a small helper, EnLinea, that takes the line and the finding and fills a two-placeholder template, kIdLineaImportacion. The rule, control-character, "already registered" and "ERROR Nº" helpers all go through it. The short-import message gets its own template, kIdLineaImportacionCorta, that takes only the number, since its Spanish and Basque halves move into the string table. I'm using the two-argument arg rather than chaining. A finding such as a database error description can contain "%1" or "%2", and a chained call would treat those as placeholders again; the multi-argument form fills everything in one pass. Both new ids need entries in each language's string table. The rule texts in kReglas and the "El DNI-CIF ya está registrado" and "ERROR Nº" wording stay in Spanish. Only the sentence frame becomes translatable here.

A test should check that the Spanish output of each helper still matches what Prefijo produced before, including the ": " after the line number in the short message. It should also check that Basque puts the number where its template says, and that an unknown rule code still shows the bare number. A description that contains "%1" should come through untouched.